The tone-range presets (upper and lower limits for each range choice) are hardcoded inside DefaultKeyBlockForRange. Other code that needs the same range limits would have to duplicate these numbers. The preset values should be defined in one place and shared, so they cannot drift apart.

Right now DefaultKeyBlockForRange masks RangeChoice with 15 and switches on it. Case 0 gives limits 66/55, case 1 gives 73/50, case 2 gives 83/48, and any other value keeps the limits from BuiltInKeyBlock. These numbers exist only inside that switch. Anything else that wants a range's upper and lower bounds has to copy them. I want one lookup that turns a range choice into its pair of limits and reports whether the choice names a preset. That is ToneRangePreset, which fills a TToneRangePreset and returns a success flag. DefaultKeyBlockForRange then applies Upper and Lower only when the lookup succeeds.

The lookup has to keep the exact current behaviour, so it must apply the same & 15 mask and return false for choices 3 through 15. That way the built-in limits still come through unchanged. The helper and the struct need declarations where other callers can reach them. Tests should check that choices 0, 1 and 2 give 66/55, 73/50 and 83/48, that a high-bit value such as 16 behaves like 0, and that an unknown choice leaves BuiltInKeyBlock's limits in place.